The include blocks in the pole-figure difference source are messy. Several project headers appear twice, the fmt include sits after the standard headers, and some lines are longer than the formatter allows. The file should be tidied to match the project's include-ordering and line-width style, so that running the formatter gives no further changes and reviews stay quiet. Behaviour must not change.

Right now the file includes base/ini_file.h, base/text_file.h, record/statistics.h and record/levels.h twice each, in no clear order. fmt/format.h comes after the standard library block. This compiles because of include guards, but it breaks the house style the rest of the tree is being brought into. That style puts the own header first, then third-party headers like fmt, then the standard library, then project headers sorted alphabetically. I'll remove the duplicates, move fmt up into its own group just after transform/pf_difference.h, and sort the rest: base/ini_file.h, base/text_file.h, record/levels.h, record/pole_figure_set.h, record/statistics.h.

In DescribeGridDifference the alpha comparison has its return on the same line as the if, and that line is over the width limit. I'll break it so the return sits on its own line, matching the CirclePoints check just above it. That is purely cosmetic, and the message text and the loop bounds from FirstCircle to LastCircle stay the same.

No new test is needed. The existing tests for the difference output should still pass unchanged, and the formatter should report this file as clean.